Saving a file through a symbolic link currently breaks the link. The link is replaced by a plain file holding the new content, and the file it pointed to is left stale. Writing to a path that names a device or a named pipe replaces the node itself instead of failing. Saving should update the file a link points to and leave the link in place. It should refuse anything that is not a regular file or a directory with a clear message. Error messages should name the path the caller passed in.

replaceFileAtomically stats the path and rejects a directory with EISDIR. It then writes the content to a mkstemp file beside the path and renames that file over the path. rename acts on the directory entry and does not follow links. So when the path is a symlink, the link itself is swapped for the new regular file. stat does follow links, which means the mode copied with fchmod comes from the target while the entry being replaced is the link. A character device or FIFO passes the directory check and is then renamed over in the same way. Every failure goes through fail(path, err), so messages can only carry errno text.

My fix is to check is_symlink on the given path and, if it is one, resolve it with weakly_canonical. All later work uses that resolved path: the directory part, the stat, the temp file template and the rename. The temp file then lands in the target's directory, so the rename stays within one filesystem even when the link points elsewhere. If resolution reports an error, I keep the given path rather than failing outright. How a dangling link behaves needs a check, since weakly_canonical only resolves the part that exists. I prefer resolving to writing in place through the link, because writing in place would give up atomicity. After the directory check I reject existing non-regular files with a plain-text reason, so fail becomes a wrapper over failText.

All messages become "givenPath: reason" and use the caller's name, not the resolved target. Any caller or test that matches on the old text needs a look. Tests should cover these cases: writing through a link updates the target and keeps the link a link, including a relative link in another directory; a FIFO is refused with "not a regular file"; a directory still yields the EISDIR text; and the original mode survives.